When trawlix is installed in the usual layout, with the binary in a bin folder and its data under share/trawlix beside it, the program cannot find its bundled data such as the common-words list. It only looks next to the program itself. Installed copies should find and use the shared data folder, so packaged installs work without copying files around.

At present `ProgramState` is built with settings, dialogs and `FindProgramDir()`, and the common-words loader asks `state_.dataFile("CommonWords.txt")`. That probably resolves against the program folder alone, so a binary in prefix/bin never sees prefix/share/trawlix. I plan to work out the installed data folder once at start-up from `QCoreApplication::applicationDirPath()`. The rule is "../share/trawlix" relative to that folder. I store it on the state as `InstalledDataDir`, and the loader then asks the state for `CommonWordsFile()`, which needs adding to `ProgramState` so it can pick between the installed copy and the program-folder copy. I keep the path logic in a small free function rather than inside `FindProgramDir`, so it can be tested on its own.

If the folder does not exist, the function returns an empty string, so callers can tell "not installed" apart from a real path. When it does exist I return the canonical path with a trailing slash, which resolves the ".." and any symlinks. A test should check both cases: an existing sibling share/trawlix gives its canonical path ending in "/", and a missing one gives an empty string.